Building a large archive index is slow. Each time the index buffer fills, it grows by only one block, so every append that outgrows it copies the whole buffer again, and total copying grows quadratically with the number of entries. Index growth should cost time linear in the number of entries. The index must still grow in whole blocks and never pass the 32-bit size limit.

Right now `reserve_index` returns early if the spare capacity already covers `needed`. Otherwise it sets the capacity to the next multiple of BLOCK_SIZE strictly above `data.size() + needed`, and it fails if that exceeds UINT32_MAX. Since `reserve` is asked for at most one block more than the current need, a long run of small appends reallocates about once per block. Each reallocation moves everything written so far, so n entries cost O(n²) bytes moved. I could drop the explicit reserve and let the vector grow itself. But then I lose the guarantees that capacity is whole blocks and stays within 32 bits, which the index size relies on.

So I keep the rounding and feed it the larger of `wanted` and twice the current capacity, computing in uint64_t so doubling can't overflow. Near the top of the range the doubled figure can pass UINT32_MAX even when the plain need would fit. In that case I fall back to the old single-block rounding of `wanted`, and return -1 only if even that is too big. That way doubling never makes a fit impossible. I need `<algorithm>` for std::max. A test should check three things. Capacity stays a multiple of BLOCK_SIZE and above the bytes in use. Reallocations stay logarithmic over many appends. The near-4 GiB fallback still succeeds where the old rule would.